The tree-based items list and the list window each define a file-local role constant with the same name but different values (`Qt::UserRole + 2` in one, `Qt::UserRole` in the other). If both sources are ever compiled into one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Both controls should build together with their behaviour and stored item data unchanged.

Today `RGItemsList` keeps node image indices under `kImageRole` (`Qt::UserRole + 1`) and node data under `kDataRole` (`Qt::UserRole + 2`). `RGListWindow` keeps row data under its own `kDataRole` (`Qt::UserRole`). Each sits in an anonymous namespace inside `controls`. That isolates them only across translation units. Once the files are merged into one unit, the two anonymous namespaces are the same, so `kDataRole` is defined twice, with different values. That is most likely the clash. I give each constant a name tied to its control: a tree prefix for the items list and a list prefix for the list window. I rename `kImageRole` too, so the tree's roles read consistently and cannot collide later.

I don't want a single shared role constant. The values really differ, and merging them would move where one control stores its data, which risks code that reads those roles directly. Leaving the files out of any combined build only hides the problem. The numeric values stay the same, so behaviour doesn't change. I still need to search both files, and probably the wider project, for any other use of the old names, and check that other file-local names such as `kCategoryData`, `kCategoryTextChars` and `kCellTextChars` stay distinct. A test should compile both sources in one unit. It should also check that data round-trips through `AddNode`/`NodeData` and `SetImage`/`NodeImage`, and through `AddRow`/`SetItemData`/`GetItemData`.